When a surface model fails to load, the factor view has to recover the failing file's path by cutting the reader's message text at ": " or " の ". This guesswork is fragile. The model loader should report the failed file and the reason in a form callers can use directly.

Today LoadFactorView calls engine::LoadSurfaceModel with a std::string* error, gets back a bool, and then guesses the path. It searches for ": " and for " の ", takes the earlier of the two, and treats everything before it as the file name. If the reader ever words a message differently, the IoError carries a wrong path or the whole message. The value reader underneath already works in common::Status, since ForEachLine returns one and Open used to flatten it to a string. So the loader should carry a Status all the way up, and LoadFactorView can use loaded.path() and loaded.ToString() without any parsing.

Every caller of LoadSurfaceModel has to change, including the tests that passed &error. The load-failure test should check that the message names the file and gives the reason in each case: a missing file, an unreadable one (a folder in its place), an empty one, and a damaged one. It should also check that a failed load leaves the caller's model as it was.